The test helper that starts a conversion run which pauses at its first engine message relies on an output path inside a missing folder. Now that opening files honours stop requests, that failure may no longer come first. The pause must reliably happen before the worker checks for a stop.

Today `StartARunThatWaits` picks the input "base.avi" and an output at "no such folder/out.avi", then clicks button 3. The worker fails to create the output and waits on the message "FEHLER: Öffne Output AVI (…: No such file or directory)". With reading now interruptible through a stop flag (a reader that is being stopped opens nothing more), the order of steps probably changes. The point where that error comes up may then lie after the worker has looked for a stop. If so, a test that stops a waiting run could race the message instead of answering it.

I want a message the worker produces earlier and that touches nothing on disk. An output named "out.unknown" fits: its type is rejected from the name alone. I update the comment to say the pause comes before the stop check. The expectation in `EngineMessagesAreAnsweredAndTheRunEndsAborted` then becomes a prefix match on "ERROR: Unknown output file type (<path>); supported are", since the list of types follows. That test should still see Ok buttons and a "Converting aborted" second box.